The process-lock code reads the same things in several places. /proc/PID/stat is opened and parsed for the command name twice, once for the start time and once for the state. The PID-namespace inode is read through two separate routines, and the first namespace's fixed number appears twice. Two raw directory walks call opendir and readdir by hand. In the /proc walk that finds a namespace holder, the handle is not closed if a string or stream operation throws. Please share these pieces, close directory handles on every exit, and keep all lock-judging behaviour unchanged.

Today processStartTicks and processState each read /proc/PID/stat into a string, find the last ')' and work from there. processStartTicks counts whitespace fields from just past the parenthesis, with the state as field 3 and the start as field 22. processState indexes two characters past the parenthesis and answers '?' when that position is not inside the text. The two copies already differ in their bounds handling. I want one helper that returns everything from the state field on, or an empty string when the file cannot be read or has nothing after the name. processState then takes the first character or '?'. processStartTicks feeds the same text to its istringstream. Starting one character later than before does not matter there, because stream extraction skips the leading blank, so field 3 is still the state.

holderOfNamespace opens /proc and walks it, building strings, reading files and calling processStartTicks, all of which can throw. If anything throws, the DIR* leaks. I don't want to rewrite the walk's logic. Instead I'll move the loop body into its own function that returns Alive with seenAs or falls through as Unknown, clearing everyOne as before. The caller keeps the opendir and closedir and wraps the call in a try that closes the handle and rethrows. I considered a small RAII holder, but the catch-and-rethrow keeps the existing shape visible. The Gone/Unknown decision after the walk stays exactly where it is.

clearScratchFiles opens the lock's directory by hand and gathers matching names into a local vector of structs that carry the name. The project already has a directory lister behind platform/dirlist.h. Using os::listDirectory with the directory plus "*", or just "*" when the lock path has no slash, gives me names I can filter with scratchOf inside the main loop. If the listing fails, the vector is probably empty and the function does nothing, which matches the early return on opendir failure. I still need to confirm that the lister returns bare names rather than paths, because the code rebuilds the path from dir plus name. I also need to confirm that "*" does not drop entries that scratch names could look like. The Scratch struct then needs only ns and pid, and it can live at namespace scope.

pidNamespaceNumber sits below holderOfNamespace. inFirstPidNamespace does its own stat of /proc/self/ns/pid against a local constant, while a separate string constant names the same namespace. I'll move pidNamespaceNumber up beside the namespace constants and add a numeric first-namespace constant. A static_assert will tie it to the 4026531836 in the name string. inFirstPidNamespace then becomes a one-line comparison. A failed stat gives 0, which never equals the fixed number, so it still answers false as before.

The edge cases are the stat parsing ones. A command name can hold blanks or its own ')', which is why the rfind stays. When the text ends at ')' or right after it, the helper must return empty, not throw from substr. I'll use close + 2 > size as the empty test so that substr at exactly size yields an empty string. A missing process gives an empty read, hence no ')', hence empty.

Tests should check the following. processState and processStartTicks of the current process match what they gave before, including for a process whose name contains blanks and parentheses. A nonexistent pid gives '?' and -1. inFirstPidNamespace answers the same inside and outside a PID namespace. clearScratchFiles still removes a dead holder's scratch file both for a lock given with a directory and for a bare name in the working directory.